The text export tests cover a missing folder and an earlier export that its owner made read-only, but only through the test's fake notifier and dialogs. Nothing checks what a user actually meets in the program's real save dialog and message boxes. Wanted: a test that drives the real Qt dialog path. A name typed with a folder that does not exist should be refused, and the dialog should come back for another name. A read-only earlier export should be asked about, and after "Ano" the user should be told the write was refused. The file should keep its content, and no stray ".new" file or folder should be created.

The existing test AFileItsOwnerMadeReadOnlyIsNotReplaced checks the read-only case against notifier_, the recording fake. It checks the second message text and that "stary.txt.new" is not left behind. That proves the export logic reports the failure. It does not prove the real QtNotifier boxes and the real save dialog work together the same way. A wrong folder in particular is probably handled by the dialog itself, not by our code. So the fakes cannot show whether the user is re-prompted or the export goes ahead.

I mean to swap in a real QtNotifier for both SetNotifier and SetDialogs just around the click on Btn_ExportTXT, then put dialogs_ and notifier_ back at once so later assertions and teardown use the fakes. To answer the modal windows I need a helper, SaveDialogUser. It takes the names to type in order, accepts the overwrite question, and records how many save dialogs appeared and the text of each message box. That helper is a new file, and QtNotifier's header has to be included too. Whether the helper can reliably catch nested modal loops still needs a careful look.

The test should pin down several things. The dialog appears exactly twice. The messages come in order: the missing-path text naming dir_ / "nosuchdir/x.txt", then "stary.txt již existuje.\nChcete jej nahradit?", then the same write-error text the fake test expects. No "nosuchdir" directory is created. The file's bytes are still "old", read with FileBytes, and "stary.txt.new" does not exist. The chmod to 0444 is asserted, because without it the test is meaningless.